When an integer, number, date or date-time conversion fails, the error box shows an English message such as "'x' is not a valid integer value". Users of this Chinese application should get a Chinese message instead: the text as typed, in Chinese quotes, followed by what it is not.

Right now StrToInt builds its failure message inline, as the text wrapped in ASCII single quotes plus an English phrase. The field conversions in the database layer build three more variants of the same English sentence the same way. Putting the Chinese wording at each throw site would scatter four near-identical strings, and they would drift apart. So I'll give ConvertError named constructors for integer, number and date-time, and give DateError one for a date. All of them share a local helper that wraps the text in “ ”. The callers then name the kind of failure and nothing else. These constructors are also what the field accessors call.

Edge cases: empty text should read “”不是有效的整数。. The text should appear untrimmed, spaces and full-width characters included, because StrToInt passes the original string and not the trimmed view. A test should check the exact what() strings, covering an empty input, a padded non-ASCII input, an impossible date, and one direct call each for the number and date-time constructors. Where StrToDate throws DateError still needs a look, so that it uses the new date constructor.